Today, when a MIDI track is imported and a note's key lies below or above what the staff can show, the note lands on the lowest or highest staff step with whatever alteration makes up the difference. The result is a note written wrongly, often with an impossible accidental, and nobody is told. Such a key should instead move by whole octaves until the staff can write it properly. Its note-off should follow it, percussion should be left alone, and the import report should say how many notes moved up or down and by how many octaves.

Right now the MIDI reader passes the raw key d1 straight to AddNote and EndNote. Later PitchNote clamps the staff step from PitchToStaffStep into 1..54 and stores the rest as an alteration, which is key minus NaturalPitch of that step. For a key far outside the range, that difference goes well past a double flat or double sharp. The staff can really hold keys from its lowest step minus two semitones up to its highest step plus two, and those bounds depend on the clef through ApplyClefOffset. So the fix belongs where the key is read, before the note exists. I'll name the two step limits as constants and have PitchNote use them too, so the bounds cannot drift apart.

I'll add a KeyOnStaff helper that shifts the key by 12 until it sits inside those bounds. I choose octave shifts over clamping because they keep the pitch class, so the written note and playback agree. The note-off must be mapped the same way, or EndNote would miss the note that was started. Percussion keys are drum places, not pitches, so they stay as they are. The report entry goes on the note-on only, so each note is counted once. It is MidiKeyBelowStaff when the key went up and MidiKeyAboveStaff when it went down, named by std::abs(key - d1) / 12 octaves in German words ("eine Oktave", "zwei Oktaven", otherwise the number). That means new enum values and wording in the loss table as well.

One edge case: a shifted key can land on a key already struck at the same time. It should merge with that stroke into one note and show up as a doubled strike in the report. Tests should pin down several things: the bass staff's lowest keys 15 to 17 are kept unchanged, keys one and two octaves out are reported correctly, a held note over the barline is counted once, a collision with a struck key 22 merges, the treble clef has its own bounds, and the existing 16-channel case gets updated counts.